The Python graph type can load a graph only from a file path. It cannot be copied with the copy module or pickled, and it has no way to look at one entry or at a concept's neighbours without dumping the whole document. Bulk inserts mean a Python-level loop of add_association calls.

Users want to build a graph straight from a JSON document held in a str or bytes. They want copy.copy, copy.deepcopy and pickle to work. They want to read a single directed entry, or a concept's neighbour weights (optionally limited to one project). They want to add many associations in one call that changes nothing if any row is bad.

Today the method table, kMethods, lists add_association, remove_project, the JSON file load and save, and the string export. Each MethodSpec names a call form (kArgs, kNone or static), a lock use (kShared or kExclusive), a docstring, and a parameter spec built from small constexpr name arrays. A spec points either at an operation that takes the graph and bound arguments, or at one that also takes a BorrowGuard so it can give the graph back early. Nothing here reads from in-memory text, copies, pickles or batches, so every such need goes through a file or a Python loop.

I plan to add each feature as another MethodSpec. get_edge reuses kPairParameters with both required. neighbours takes name plus an optional project_id, so it needs a new kNeighboursParameters with a required count of 1. from_json_str is static with Use::none, because it builds a new graph and touches no existing one. It reads through read_document on the argument's own UTF-8 or bytes without the interpreter lock, and raises the same faults load_from_json raises. __copy__ and __deepcopy__ share one copy_graph. It writes the document, gives the borrow back, and reads the text back in. Going through the document keeps every field exact, and a refusal there is a panic, not a user error. __deepcopy__ takes a required memo that it ignores, since the graph holds no Python objects. __reduce__ returns from_json_str with the document as bytes, which skips str decoding and works under every pickle protocol. All of these except from_json_str only read the graph, so kShared fits them.

add_associations mutates, so it is kExclusive. It takes rows plus current_time, salience and is_landmark, with only rows required. A row may hold four to seven of add_association's arguments. The ones it leaves out come from this call's values. Every row is converted before anything is applied, so one bad row leaves the graph unchanged.

Elsewhere, the operations header needs the new declarations, and the operations source needs the persistence document_reader include. While I am there, the path arguments of save_to_json and load_from_json switch to a PathText reader instead of a plain string_view. Probably that lets them accept path-like objects, so that reader needs a check.

Tests should pin down several things: a from_json_str round trip from both str and bytes, and that it gives the same faults as a bad file; that a copy and a deepcopy are independent and produce the identical document; that pickle works under each protocol; that get_edge returns None for a missing entry and a dict otherwise; that neighbours with a project_id keeps that project's entries and Global ones; and that add_associations with a row that is too short, too long or of the wrong type changes nothing, while valid rows are applied in order.